Register answers that carry one half of a 16-bit setting are merged into the stored value by three nearly identical routines: one for the high byte of a pair, one for the low byte, and a separate one for the signed day correction. The test for "is this an exposure register, and which one" is also written out twice, once for the byte variable lookup and once for the image index. The copies can drift apart. Please fold each into a single definition, with results unchanged for every register, including negative day corrections.

Today StoreRegisterValue sends the day-correction registers to SetCorrectionByte and everything PairOf recognises to SetHighByte or SetLowByte. All three do the same thing: load the atomic, build a new 16-bit value from the incoming byte and the half being kept, and retry compare_exchange_weak until it succeeds. Apart from which half they replace, the only real difference is the element type. The pairs are std::atomic<uint16_t>. DayCorrection holds int16_t, which is why its routine converts to uint16_t, merges, and converts back.

I'll write one template, SetByte, that takes the atomic word, a high flag and the byte. Inside the loop it casts the current value to uint16_t, merges with the same two expressions the old code used, and casts the result back to the word type for the exchange. For uint16_t the casts change nothing. For int16_t they keep the round trip SetCorrectionByte already made, so a negative correction keeps its bit pattern. I prefer this to keeping three functions or adding a uint16_t view of DayCorrection. It keeps the retry loop in one place, and both call sites in StoreRegisterValue become a single SetByte call.

The loop has to recompute the merge on each pass, because compare_exchange_weak writes the current value into old when it fails. The old high and low routines got this by putting the expression in the while condition. The new loop gets it by building u and merged inside the for body. I should keep the shift as b << 8 on the promoted int, masked to the low byte of u, then cast to uint16_t. That gives the same bits as before.

The exposure test is the second piece of duplication. ByteVariableOf and ImageIndexOf both check that reg lies between kRegExpo0 and kRegExpo0 + 2 * (kExpoCount - 1) with an even offset. I'll move that into ExpoIndexOf, which returns the index i, or -1 when the register is not an exposure register. ByteVariableOf then returns &ClockSettings.Expo[i]. ImageIndexOf used to return 10 + (reg - kRegExpo0), and since the offset is 2i, 10 + 2 * i gives the same number. Both callers take the result through an if-with-initialiser, so nothing changes for registers that fail the test: they go on to the field-format, text-length or time-zone checks exactly as before.

Edge cases: reg below kRegExpo0 must be rejected before the subtraction. An odd offset inside the range must return -1. The last exposure register must still be accepted, and one step beyond it rejected. For SetByte, writing the high byte must leave the low byte alone and the reverse. A DayCorrection that goes negative, or starts negative, has to come out with the expected two's-complement bits.

A test should write each half of DayCorrection with values whose high byte is at least 0x80 and check the signed result. It should write each half of a pair word and check the other half survives. It should also compare ByteVariableOf and ImageIndexOf results for every register from just below kRegExpo0 to just past the last exposure register against the old formulas. Nothing outside this file should need changes, since all the touched helpers appear to be file-local, though I'll check that none of the old names is declared in a header.